When the Windows "Services" window is open, removing one of the two services only marks it for deletion. The tool then says "could not uninstall, please retry", and retrying can never succeed. The tool also reports a successful uninstall of a service that was never installed. Users need to be told plainly to close the Services window or restart Windows, and the tool should stop making pointless retries or reinstall attempts.

Today UninstallService stops the service, prints the "uninstalling" line, runs "sc delete" only if the status is not Missing, and then checks the status again. If the service was already missing, it still appends "成功卸载。", which claims a removal that never happened. If the service survives the delete, it always says "无法卸载服务，请重试。". That is wrong when Windows has accepted the delete but keeps the service because a program, usually the Services window, has it open. In that case sc prints "DeleteService SUCCESS" while the service is still there, or "FAILED 1072" on a later try. The bool return cannot tell these cases apart, so callers such as UninstallAllServices and the wrong-path reinstall in RestartService retry or reinstall blindly.

I'm turning the logic into RemoveService, which returns an UninstallOutcome: Removed, WasMissing, MarkedForDeletion or Failed. I keep UninstallService as a bool wrapper that is true for Removed and WasMissing. I also declare SaysMarkedForDeletion and SayMarkedForDeletion so that a failed install or start can detect error 1072 and give the same advice. RestartService should return early on MarkedForDeletion rather than install again. The InstallVC declaration also changes to take an architecture, and IsVCInstalled gets a comment saying it checks every server's architecture. Tests should pin down several things. A missing service gets only the stop message. A marked service is named once, with no "retry" line, and only one "sc delete" runs per service. The next removal, which meets 1072, gives the same message. A failed install echoes the server's own output lines.